When the Direct3D device is lost, for example after alt-tabbing out of fullscreen or on a display mode change, the frame loop keeps issuing draw calls and Present on a device that cannot render. The game then fails or misbehaves. While the device is lost, the game should stand still without drawing or advancing. Once the device can be used again it should resume normally.

Right now DrawFrame sets the pixel shader tint, polls the mouse, draws the scene and overlays, and calls EndScene and Present without ever checking the device's state. FrameLoop calls it unconditionally, then runs AfterFrameHook, if one is set, on every pass until QuitRequested. A lost device is therefore never noticed. Rendering and the per-frame hook carry on as if frames were actually shown. The fix is to ask, before touching the device, whether it is ready to draw. That check belongs in a separate recovery unit, which probably needs to handle TestCooperativeLevel and the reset step too. DrawFrame will return false on that early exit and true after Present. FrameLoop will then sleep for a short wait and skip AfterFrameHook, so no game logic advances.

Putting the check inside DrawFrame, and not only in FrameLoop, also covers RenderOneFrame's loading frames. Those ignore the return value, which is fine, because a skipped loading frame costs nothing. Sleeping instead of spinning keeps the CPU idle while the window is minimised. A test should check three things. While the device reports lost, no scene is drawn and the hook does not run. QuitRequested still ends the loop. Drawing resumes once the device becomes ready again.